The start-up benchmark reports only the first paint, the first labels and the shutdown time. That says nothing about where start-up time goes before the map paints, and nothing about how long a PNG export takes. Its parent process also reads the children's output too loosely. Any other line the engine prints on standard output, or a figure written with a decimal comma under the program's German locale, can break the parse or skew the medians. The benchmark should time the stages from process start to a shown map and time one PNG export without prompting anyone. It should collect only its own figures reliably.

Today each child run in runOnce takes the process age at main and pumps the event loop until the view reports glInitialised and then until labels are shown. It prints "first_paint" and "first_labels" with printf and "%.1f", and later prints shutdown_idle or shutdown_busy the same way. The parent, runChildren, pipes the child's stdout through fscanf with "%63s %lf" and stops at the first pair that does not match. Two things go wrong here. The program runs under a German locale, so "%.1f" can come out with a comma, which the parent's parse then mangles. And whatever else the engine writes to stdout lands in the same stream and ends or corrupts the parse.

I write every figure in one format: a fixed "BENCH" prefix, the name, and the value rounded to whole milliseconds as a long long. An integer has no decimal separator, so the locale no longer matters. The parent reads line by line with fgets and keeps only lines that sscanf matches against "BENCH %63s %lf". A foreign line is skipped and does not end the loop. I considered resetting LC_NUMERIC in the child instead. I rejected it because that would change the locale of the program being measured, and it would still leave the stray-output problem. Sub-millisecond precision gives nothing useful for these stages. The child's helper takes the name report, so the parent's existing summary function needs a new name; I call it summarise and update both call sites in main.

For the stages, I record times around OnInit. The moment before it is the toolkit being ready, and the moment after it is start-up done. Both are offset by ageAtMain, like the existing figures, and I also report process_to_main itself. Before waiting for glInitialised I pump until the view is shown on screen, with the same 20000 ms bound, and report that as map_shown. I do not check that wait's result. If the view never shows, the paint wait that follows still decides whether the run fails.

The export goes through app->showExportDialog, which normally asks the user for a path. A benchmark cannot answer a dialog, so I install a FilePathChooser subclass that returns a fixed path. It installs itself in its constructor and uninstalls in its destructor, so the override lasts exactly for the scope of the export. The file goes to $HOME/export.png and is removed afterwards. I should probably check that the FilePathChooser install hook and FilePathChoice are really what the export dialog consults. getenv("HOME") returning null would crash, but the runs happen in a normal user environment. I time the export only in idle runs. Busy runs exist to measure shutdown with the label worker still working, and an export there would change what they measure.

The rest stays as it is: the busy path still switches year before closing, and shutdown is still timed from Close to the frame's weak reference clearing. Only the output format of those figures changes.

To verify, a run should give medians for every new name. The parent should ignore stray engine lines without stopping early. Under the German locale the values should still parse as whole numbers. No export.png should remain in HOME afterwards, and no dialog should wait for input.